The menu skins draw the item background, check frame and text, but not the item's image. That means icons from an image list never appear in skinned menus, and in the Classic look the submenu expand arrow is not drawn either. Each look (Classic, XP, 2003) should draw the image that fits the item's state:
- the selected image when the item is highlighted,
- check images only when the item is checked,
- nothing for a missing list or an out-of-range index,
- a greyed rendering when the item is disabled.

Today the base menu skin class has protected helpers only for text (DrawTextParts). Classic and XP override background, check frame and text drawing, and 2003 inherits XP's, but none of them overrides DrawItemImage. Several looks need the same decisions, so I want them in the base class as protected statics. ImageFor picks the index. It returns -1 when there is no list, when a check image belongs to an unchecked item, or when the index is negative or not below ImageList_GetImageCount. It prefers selectedIndex when the item is selected and selectedIndex is 0 or more. DrawImageState takes an icon from the list and passes it to DrawStateW with a brush and flags. Classic uses it with DSS_DISABLED; XP probably uses a mono brush. The icon is destroyed afterwards.

The skin headers need the DrawItemImage overrides, plus DrawExpandArrow in Classic. A test should build a two-image list and check centre and corner pixels for each case:
- plain, selected and selected-image items,
- XP's lifted shadow, which the 2003 look never shows,
- checked and unchecked check images,
- disabled items,
- an index past the end, an index of -1, and no list at all.